The per-frame vertex cache used in face set-up is hard to check and awkward to maintain. Its view test repeats the clip passes' "strictly inside" comparison by hand and stores inside-bits, so its agreement with clipping rests on a comment. The lighting header and the cache depend on each other. The cache's test rebuilds the uncached lighting, clipping and projection inline. I want the cache's verdicts tied visibly to what clipping each face would do, the pieces untangled, and a plain, uncached set-up to compare the cached one against, so that the two cannot drift apart.

Today `VertexCache::viewCorners` stores one byte per vertex, `inside`, in which bit p means the vertex is strictly inside plane p. `insideMask` computes it with its own `distance > 0`. From those bytes, the face is Inside when the AND of the three masks covers all of `kAllPlanes`. Otherwise I take the lowest plane where not all corners are inside. If no corner is inside that plane, the face is Outside; if any is, it is Crossing. The logic is right, but it leans on a hand-copied comparison. It also works in inverted terms from the usual clipping vocabulary, so every check takes a double negation: complementing the AND and masking with `kAllPlanes`.

I'll flip the stored bits so that bit p means "not strictly inside plane p". That is the Cohen–Sutherland outcode, and it removes the complement. The field becomes `outcode` and the function becomes `outcodeOf`. I'll build each bit from the clipping header's `strictlyInside` rather than a literal `> 0`, so the cache and the clip passes share one predicate. I need to confirm that predicate is exposed from clipping.h and is exactly the clip passes' test. With the flip, the all-inside case is an OR of outcodes equal to zero, and a vertex gets projected when its own outcode is 0. The first plane is still the lowest set bit, now of the OR. Outside becomes "the AND of the outcodes has that bit". That is the outcode trivial reject, but it applies only at the first such plane: later planes see vertices the earlier passes have already clipped, so rejecting on any common bit would be wrong there. I'll say that in the comment. I'm keeping the per-plane unrolled form, because a loop costs a predicted branch per plane.

On edge cases, a point exactly on a plane counts as outside, as it did before, since a zero distance was never strictly inside. A NaN distance also fails a strict greater-than and lands outside; that stays true provided `strictlyInside` is that same comparison, which I'll check. Flipping the bits keeps the same verdicts: the old "not all inside" mask equals the new OR of outcodes, and "no corner inside the first plane" equals that plane's bit being set in the AND.

For the dependency tangle, the old lighting header pulls in the cache, camera, mesh and rasterizer only to declare `clipLitFace`. Meanwhile the cache needs just `pointLightShade` and `shadeByte`. I'll trim that header down to the two point-light helpers under a point-light name, and include it plus clipping.h from the cache. `clipLitFace` moves to a face set-up header, alongside a plain variant that clips every face with no cache. I need to make sure every existing includer of the lighting header is repointed.

The standalone `VertexCache::shade` probably has no callers left besides `viewAndShade`'s path; I'll confirm that before dropping it. Once it is gone, `shadeCorners` always gets a real `shadeBytes`. The null check can go, and any default argument for it in the header should go too, so the signature doesn't promise null is allowed. The header comments need the outcode wording, and `viewAndShade`'s comment should state the shade formula now that `shade`'s comment no longer carries it.

The face set-up test should stop reimplementing clipping and projection inline. It should instead compare the cached `clipLitFace` with the plain one over the random strips and moving lights: the same vertex count, and the same points and shade bytes per corner, with the corner index in the failure message. The environment-mapped test should be renamed and compared the same way. Faces with corners exactly on a plane would be worth covering if the random meshes don't already reach them.